When a prop's animation, particle generator or sound file can't be found, the error the player sees names only the missing file. It does not say which prop definition (.prd) named it. Often the cause is a damaged or mistyped name inside that definition, so the player has no way to tell which file to fix. Missing files named by a prop definition should be reported along with the definition that named them, the same way environment and track model files are meant to be.

Today coPropAnimation's constructor loads the animation with coReadPropFile(animation, …) and each particle template the same way. Each sound job gets its file through SetFile and then calls Load() directly. None of these paths knows which .prd file asked for the file, so a file-not-found error carries only the missing locator. The definition now records where it was read, and coPropTemplate::Load passes that as an extra field in the Folders it builds. That gives the constructor what it needs: folders.definition.

I'll pass folders.definition into both coReadPropFile calls. For sounds, I'll keep the locator in a local, set it on the job, and wrap job->Load() in coLoadNamedFile(sound, folders.definition, …). I could have changed the sound job itself to carry the name, but that would push prop knowledge into the sound engine. Wrapping at the call site matches how the environment loads terrain and sky and how track models are loaded. Only the file the definition actually names should be attributed to it. A texture named inside a particle template is the template's business, and the environment test pins down the same rule for models and their textures. The texture load after a particle load, when the template names a texture, stays outside the wrapper.

coReadPropFile's signature changes, so its declaration and the other caller in coPropTemplate::LoadModel have to change with it. A test should remove each named file in turn (model, animation, particle, sound) and check that GetNamedIn() on the thrown fsFileDoesntExistX equals the definition's locator.